When I switch the input mode, a tap delay that is on can need a table with a different input count (mono against stereo). Today the running unit reloads that table itself a little later. It clears its history while the output fades back in or plays, so its echoes cut out and then come back with an audible step. Mode switches should leave the tap-delay echoes free of that break.

Today _InitTapDelay picks the table input count from the current mEngineState.nInputMode. It uses 2 for slot 1 or any non-zero mode, and 1 otherwise. _KeepsSlot also reads only the current mode. Inside SetInputMode's silent switch, the mode changes and units that are no longer kept are removed. A kept tap delay whose input count changes is left running, and it rereads its table after the output returns. I want a replacement for each such slot built before the switch, for the new mode. It should be built while output still plays, then installed through _NewTapDelay inside the CSwitchScope/CProcessorLock block, with its input fading in.

To do that I need the input count computed for an arbitrary mode. So I'll split it into a static _TapDelayInputs(i, inputMode) and give _InitTapDelay, _MakeTapDelay and _KeepsSlot an optional inputMode that defaults to -1, meaning the mode in force. Existing callers then keep their behaviour. I only renew a slot when the mode actually changes, the tap delay is on, the slot is kept in the new mode, and GetTableInputCount differs. The new units are held in unique_ptrs, so an exception before the install does not leak them. A test should switch mono to stereo with tap delay on and check that the slot's unit is replaced at the switch with the new input count. It should also check that slot 1, whose count never changes, keeps its unit.